Several printing tests each declare their own small print-dialog fake that just answers OK. Each one also repeats the same two lines that send the printer's output to a PDF file. These copies drift apart and clutter the tests. The tests should share one accepting dialog fake and one way to point a printer at a PDF file.

In the rich-edit print test, FakePrint overrides print and pageSetup to return true. The test then sets the QPrinter's output format to PdfFormat and its file name to the temp path. The chart-window test has AnsweringPrintDialogs, which also counts calls. The golden listing test has AcceptPrinting, and the printer fixture repeats the PDF setup. I'll move these into the shared printer-test header next to TempFolder. One class, AcceptingPrintDialogs, always accepts and keeps a calls counter, since at least one test counts print dialogs. One inline helper, printToPdf, takes a TImprimante and a file path. The header then needs display/printer.h.

Here I replace FakePrint with the shared class and the two setter calls with printToPdf. The rest stays the same: the dialogs are installed through setPrintDialogs, the previous dialogs are kept, and the same text.pdf path is used. I'm not adding new assertions, because the existing tests, which print and read back the PDF, should pass unchanged and that proves the refactor behaves the same.